The serial line layer still speaks Windows. It builds "\\.\" device paths, hands stop bits over in the device-control-block encoding, and drives event masks, purge flags and comm time-out structures directly. Every other platform and the test fake then have to strip prefixes and translate those codes back. The line code should instead pass the host's plain port name and its settings in neutral terms, with stop bits as one or two and the full baud rate. It should also report a port that will not open separately from a port that refuses the settings. The Windows details should stay in the Windows port.

Today `OpenComm` puts `kDevicePrefix` in front of the host's port name and passes that path together with the raw `velk::PortSettings` to `OpenConfiguredPort`. When that returns null, it asks `api_.LastOpenError()`, and a missing error is read as "the settings were refused". After that the line calls `SetCharTime` with stop bits spelled the Windows way (2 or 0), sets an event mask for RX-flag and break, lowers RTS through `SetRts`, purges with four `kPurge*` flags, and fills a `CommTimeouts` with a write multiplier. `SetPortHandle` reads a `CommState` back and passes the raw stop-bit value to `SetCharTime`. None of this is about the line itself. It is the Win32 comm API leaking through, and the POSIX port and the fake line each have to undo it, for example by stripping "\\.\" and "//./" again.

I want the port interface to speak in line terms instead: a `LineSettings` with baud rate, data bits, parity and stop bits as 1 or 2, plus `Configure`, `Settings`, `SetDirection`, `Discard` and `SetWriteLimit`. The character-time formula moves into a shared `platform::CharTimeUs` so that the line and each port compute the same value. That lets `SetCharTime` go. One thing needs a look: the old function returned early on a zero baud rate and kept the previous value, while the new code assigns `charTimeUs_` directly. I have to check how `CharTimeUs` treats zero. On the POSIX side `Configure` already refuses a zero rate.

I also split opening from configuring. `api_.Open(name)` returns the port together with its error, which replaces the thread-local last-error guesswork. If there is no port, the error maps through `PortOpenErrorOf`, and a missing error becomes `kPortOpenOther` rather than "settings refused". If the port opens but `Configure` fails, that is `kPortOpenSettingsRefused`, and the freshly opened port is closed when the local `unique_ptr` goes out of scope. I considered keeping a single configured-open helper, but then the line could not tell these two failures apart without the same error-code trick.

`LineSettingsOf` is a small conversion. Any stop-bit value other than 2 becomes 1, because the host only distinguishes one from two. Windows `Configure` refuses anything but 1 or 2 anyway, and the POSIX framing no longer accepts 0. The baud rate has to be copied whole as 32 bits. If it were narrowed to 16 bits, a 115200 line would open at 49664 baud, so a test must catch that. The device namespace moves into the Windows file's `DevicePath`, which leaves names that already carry the prefix alone. The line now passes only the portName, copied up to its own length and NUL-terminated.

In `OpenComm` and `SetPortHandle` I also reset `inputSettled_`. A newly adopted or freshly opened port may still hold a late answer meant for whoever used it before, so that input is not ours to take. `rtsControl = 2` becomes `directionControl = DirectionControl::kRequestToSend`. Since it is set just before, the old `rtsControl != 0` guard always held, so I set the direction to receive unconditionally. The fake port in test support drops `PortKey` and the old method set and forwards the new calls. Other callers of `CommState`, `SetupQueues`, `SetEventMask` and the purge flags probably exist and still need checking.

Tests should pin down several things. A name like "COM3" reaches `Open` unchanged. An open failure with no error reports `kPortOpenOther`, and a refused configuration reports `kPortOpenSettingsRefused` and leaves no port held. 115200 reaches `Configure` intact, and stop bits 2 stay 2 while 0 or 1 become 1. The character time after opening and after adopting a port matches `CharTimeUs`. After opening, the direction is receive, both queues are discarded, and the write limit is 100 ms per byte with nothing extra.